Ribbon buttons sometimes stay highlighted after the mouse has left them. When a button opens a menu or a dialog, that window takes the mouse, and the button never hears that the cursor went away. It keeps drawing its hover look until the pointer passes over it again. A button should only look hot while the cursor is actually over it. This applies to ordinary buttons and to the application button.

Today PaintBackground and PaintApplicationButton decide hover from underMouse() alone. That is the WA_UnderMouse attribute, and Qt sets and clears it on enter and leave events. When a click runs the action and the command pops up a modal dialog, or when a menu popup grabs the mouse, the leave event goes to that other window. The attribute stays set, so the button keeps painting hot after the popup closes and the cursor is elsewhere.

Chasing every path that takes the mouse away would be fragile. Instead I will keep underMouse() as a cheap first check and also require that the current QCursor::pos(), mapped into the widget, lies inside rect(). I will put that test in one helper, IsHot(), and use it in both paint paths so they cannot drift apart. Clearing WA_UnderMouse by hand would fight Qt's own bookkeeping, so I avoid that. Because nothing repaints the button when the dialog closes, I also call update() after the click handler triggers the action, so the stale highlight is redrawn away.

The test hovers a small button and checks that a background pixel left of the icon changes colour. It then moves the cursor off the button and forces WA_UnderMouse back on, which mimics a leave that went elsewhere. The pixel must then match the plain, unhovered colour.